Text pulled from TeX-produced PDFs comes out wrong in two ways. TeX draws an accented letter as a separate accent glyph with the letter moved under it, so "Métro" reads as "M´etro" or gets split, and "École" loses its accent to a stray word. TeX's embedded fonts also carry only the "symbolic" flag, so Times, Computer Modern and cm-super romans are classed as sans, and medium or semibold faces are not marked bold. The output should show composed letters and the right family and weight, because that is what readers see and search for.

Today a word collects glyphs one by one. A spacing acute accent (WinAnsi octal 264) goes in as a character of its own, followed by the letter that TeX has kerned back under it. The reader then gets "M´etro". When the accent is raised over a capital, as TeX does for "É", or stands in its own show operation, it can even become a separate word. On the font side, the fallback in the classifier goes to the serif row only when the font says it is serif. TeX's descriptors say only "symbolic" (Flags 4), so NimbusRomNo9L, SFRM, CMSL, XCharter and similar fonts fall through to sans. Bold is taken from keywords like "Bold" and "CMBX", which miss "Medi", "Medium", "Semibold" and SFBX.

For accents, I want to fold the accent into its letter when the glyphs are added, not clean up text afterwards. At that point I still have the edges and the baseline. The rule is geometric. The accent's middle along the reading axis must fall strictly inside the letter's span. The glyph must sit within a bounded shift of the word's baseline, scaled by font size, so that a raised accent over a capital still counts. And a composed code point must exist for the pair. It has to work both ways: TeX puts the accent first, other producers put the letter first and pull the accent back with a negative Tc. When the accent opens a word, the word has to take the letter's near edge and baseline, or "École" would keep the raised accent's baseline and the wrong xMin.

Several edge cases should stay untouched. An accent beside its neighbours, as in "a´b", does not overlap either letter, so it stays. An accent that ends the page has nothing to fold into. An accent followed by a space is held as its own word and the next glyph starts a fresh one. Dotless i needs care too: TeX accents a dotless i (mapped through Differences to /dotlessi) to make "í". So the composition table must treat dotless i as the base for i, and "Mikul´ık" should come out as "Mikulík".

For fonts, I will add a list of serif family names and check it only after the flags have had their say: after the sans fallback names, fixed width and the serif flag. A font that does say serif or fixed keeps that. Weight gets a second keyword list, "Semibold", "Demi", "Medium", "-Medi" and "SFBX", because "Bold" does not match "Semibold". "-Medi" is meant for URW's short suffix. An unknown name like Xyzzy-Regular must still land on sans and not bold. Keyword rows already matched, such as Minion's, should keep their row and only gain the weight.

The tests should use Helvetica widths. The acute is 3.33 and the "e" is 5.56 at 10 points, so a kern of 444.5 thousandths moves back 4.445 points, which puts the accent centred over the letter. I will cover accent-first across strings, accent-after with Tc, and a raised accent over a capital. For that one I check baseline 100, xMin 20 and six edges for the five composed characters. I also need the three cases that must not fold, and dotless i through a raw font with Differences.

For the fonts, a table of base names with an embedded symbolic descriptor checks fontTag and bold for each: f20 for serif, f10 for sans, f50 for Minion. An end-to-end run through the agent and LibreOffice should also confirm that "Paris Métro, Yucatán, École" survives into the document.